When a post-fire beam's stirrup steel is badly burnt (for example GFRP at 800 degrees, stiffness held at a thousandth), its strains are stretched by 1 / k_E, but the cap only looks at the strain at peak and the start of strain hardening. The rupture strain, the last strain of the law, is stretched by the same factor and can end up beyond the largest strain a section holds, so the result is not something a document holds. The stretch should be capped so that the rupture strain stays within that limit and the strains keep their proportions. The tests should check this.

Today StirrupStretch takes 1 / kE as the factor on a stirrup's strains. It caps that factor only when the larger of esh and eu, stretched, would pass kHeldStrainShare of the largest section strain, or of kMaxStrandRuptureStrain for a strand. The rupture strain er gets the same factor but plays no part in the cap. For the document's GFRP stirrup, with 8, 100 and 8 + 1.5 x 92 = 146 mm/m, the cap sets eu to 9990 mm/m. The 146 mm/m rupture strain then lands near 14585 mm/m, past the 10000 a section holds.

The fix is to make the cap look at er as well: reach becomes the largest of esh, eu and er. For ordinary bars er is the largest, so the factor becomes 9990 / 146, and esh and eu scale down in proportion. Another option is to clamp er alone, but that would change the shape of the law, and keeping the strains in proportion is the point of one stretch factor. For a strand, which ruptures at its strain at peak, the bound stays kMaxStrandRuptureStrain. Taking the max over all three covers it whatever er is relative to eu, since the stretched er can then never pass the bound. That relationship is worth checking against the steel check, which resets a strand's rupture strain beyond its largest. The std::max(1.0, ...) floor stays, so the factor never shrinks the cold strains.

In this test, each case's held value now means the bounded rupture strain, so I rename heldEu to heldEr. The expected stretch is then heldEr / cold.er, and I also check hot.er against stretch * cold.er next to eu. The per-case held values probably need another look, since the bound now falls on er rather than eu. The comment above the test should say that the rupture strain stops at 0.999 of 10, or of 2 for a strand, and that burnt-out bars stay holdable too.

Elsewhere, the GFRP document test needs new numbers. er should be 9.99, and eu and esh should be 0.1 and 0.008 times 9.99 / 0.146. The saved eu text changes with them. The comments on kHeldStrainShare and StirrupStretch should talk about strains in the plural and about the rupture strain.